Each cabinet convolver forward-transforms its own input block, even when several convolvers get exactly the same samples. Both cabs of a chain hear the same signal, and both chains do too while the two sides carry the same input, so the same FFT is often computed two to four times per block. I want convolvers to be able to reuse a transform that another one has just made from identical samples, with output bit-for-bit the same as now. It has to stay allocation-free on the audio thread, and each convolver must keep working on its own.

Today CabConvolver runs a zero-latency, uniformly partitioned convolution. Each time it processes, it transforms its own `input` buffer with `forward`. The spectrum is packed with the real parts first, then the imaginary parts, then bin N/2. It then multiplies and accumulates across the response segments with `multiplyAdd`, which adds into `acc` in place. Nothing links one convolver to another, so when two or four of them get the same block, each one pays for the same r2c FFT.

The transform of a block's first `filled` samples depends only on those samples, because the rest of the transform's input is zeros. It also depends on the FFT size. So a convolver can take a spectrum another one has already made if the FFT size matches, the filled count matches, and the samples match bit for bit. Checking the samples is cheap with memcmp against a stored copy. I will add a small object, owned outside the convolvers and reached through a plain pointer. It holds the last time samples, their count, the FFT size, and the spectrum. I prefer this to having the caller compute one spectrum and hand it to every convolver. Each convolver keeps its own `inputPosition` and partitioning, and the chains' inputs diverge whenever the two sides differ. A check by value handles all of that without the caller knowing when inputs match. Comparing bits, not values, keeps -0.0 from being treated as equal to 0.0, and lets identical NaNs match.

Sizing belongs in `prepare`, on the message thread. Each sharer's `reserve` grows the buffers to the largest block size and spectrum size it needs, and clears what is held. `keep` still refuses, and holds nothing, if a block would not fit, so nothing allocates on the audio thread. Convolvers with different FFT sizes can share the same object harmlessly, because the size check makes them miss. The pointer only takes effect from the next `prepare`, and it must not change while any sharer processes. The sharers also have to run on the same thread one after another. I still need to check that the part of `input` past `filled` really is zeros at every call site, because the match relies on that.

Sharing only pays off if the rest of the arithmetic gives exactly the same result either way, and the accumulation should not depend on how it is started. So I will change `multiplyAdd` to write `out = acc + a × b`, where `out` may be `acc`. I will add a `multiply` that gives the same result as `multiplyAdd` onto zeros, using `0.0f + a·b` for bin N/2. I will also add a `sumOlderBlocks` that builds `tail` from the older input blocks and the later response segments, starting from zeros, with a single-segment response just zeroing it. `processPart` will probably be rearranged around `transformInput` and these helpers. `SplitComplex` needs the matching out-of-place `multiplyAdd` and a new `multiply`.

Tests should pin down several things. Two or four convolvers sharing one object, fed the same signal, must produce output bit-identical to unshared convolvers. Inputs that differ, or differ only in sign of zero, must still produce correct, independent output. Convolvers prepared with different block sizes must share safely. A single unshared convolver must behave exactly as before. Re-preparing must not leave a stale held spectrum behind.